When a job is canceled at the printer, its failure message can carry raw IPP state-reason keywords, such as "processing-to-stop-point", that only say where the job was on its way, not why it failed. Users should read the cause in plain words. Keywords that explain nothing should be left out.

Today jobReason returns the printer's message when there is one. Otherwise it passes status.reasons through unchanged, a comma-separated string of IPP keywords. So a job canceled at the printer can end with a lastError like "Canceled at the printer" followed by "processing-to-stop-point", which tells the user nothing. I want to split the reasons and drop keywords that only restate the job's state or its progress. Those include none, processing-to-stop-point, job-printing, job-completed-successfully and the like. The known causes get short phrases, and unknown keywords stay as they are so nothing informative is lost. I keep the printer message taking priority, since it is the most specific text there is.

Edge cases: every reason being silent gives an empty string, and the caller's prefix probably still carries the meaning. The split skips empty parts. In the cancel test I tighten the check on row 1. The error must still start with "Canceled at the printer" and must no longer contain "stop-point".